The JPEG 2000 encoder compresses RGB pixels with the multiple component transform, yet the dataset still says RGB. It should record YBR_RCT or YBR_ICT. Once such data is decoded back to native pixels, it must read as RGB again. Otherwise the colour model contradicts the pixels.

Today the codec file registers the RLE and JPEG codecs and reports whether they are registered. Nothing touches Photometric Interpretation after a transfer syntax change. The encoder is about to write YBR_RCT or YBR_ICT when it applies the colour transform. The JPEG 2000 decoder's determineDecompressedColorModel will map those terms to RGB. But the decoder's choice may not reach the dataset after decompression, so a decompressed file could still claim YBR_RCT over plain RGB samples. I want one helper, restoreNativeColorModel, that callers run after a change of representation. It acts only when the current transfer syntax is not encapsulated, since YBR_RCT and YBR_ICT are valid only with encapsulated ones. If Photometric Interpretation is exactly YBR_RCT or YBR_ICT, it rewrites it to RGB. Other models, such as YBR_FULL, stay as they are.

The callers that decompress still need a look so they call this helper. Tests should pin down several things. Lossless RGB must carry YBR_RCT, with the COD marker naming transform 1. Monochrome must stay MONOCHROME2, with transform 0. A round trip back to native must give RGB.